The LZ decoder is slower than it should be on text and model data, which is mostly matches back to back. Each token still pays for an eight-byte literal scan and for working out its size before the next token can be read. Decoding should get faster on that kind of data. The output must stay exactly the same, and every damaged stream that is refused today must still be refused. The current decode tests use short streams that almost never reach the decoder's unchecked path, so they could not catch a mistake there. Coverage of that path is needed as well.

Today `DecodeTokens` takes its quick route whenever at least 8 input and 8 output bytes remain. That route always does the eight-byte escape scan, even when the first byte is already the escape byte. The escape and match handling comes after it and does its own length checks. Only when at least 10 input bytes remain does it decode the token fields without per-field bounds checks. On match-heavy data the scan is wasted work, and working out the token size sits on the path to the next token.

I'm restructuring the loop around a single fast branch. It runs while 16 input bytes and 32 output bytes are left. It tests one byte before doing any scan. Token length, extension flag, kind and the number of distance bytes all come from plain arithmetic on the code byte, with no table look-ups, so reading the next token never waits on a load. The distance is a masked 32-bit load, and kind 3 falls back to `prevDist`. Matches can then be copied in 32-byte blocks. Near either end of the buffers, a slow branch checks each byte and each field. I'm choosing two branches gated on headroom over keeping per-field checks inside the hot loop. Once the headroom is guaranteed, the checks are dead weight. Distance and size faults still have to be caught on both branches.

The danger is that the existing golden tests are tiny, so they only exercise the slow branch. I'll extend `GoldenTokenStrings` so each case is also decoded with 40 bytes of padding after its tokens. That makes the same tokens go through the fast branch. The padding byte must not equal the case's escape byte, so I'll pick ',' when the escape is '.' and '.' otherwise.

For match copies I want a grid that hits every copy shape. Distances cover 1 (a single repeated byte), under 8, under 16, under 32 and beyond. Lengths sit around 16, 32 and the one-byte extension, up to 8195, which uses the largest field, 8191. After each match there is 0, 1, 31 or 40 bytes of trailing literals. That places the match at the very end of the output, just under the 32-byte threshold, and comfortably past it. Each result is compared against a plain reference decoder in the test support code, `lz_reference::Decode`. If that helper doesn't exist yet, I'll add it as a straightforward byte-at-a-time decoder, kept separate from the optimised code.

Refusals also need coverage with room to spare. With 40 padding bytes, `DecompressLzBounded` must return -1 in each of these cases: a match of each distance width reaching before the start of the output, a match as the very first token, and a long match running past DecodedSize.

Finally, I'll add a differential test. Every kind of input is compressed and then damaged in turn, 400 trials per input. The damage is one of four kinds: one to three random token bytes changed; the stream cut short, with EncodedSize in bytes 4 to 6 updated to match; DecodedSize nudged by up to ±32; or the escape byte at offset 8 replaced. On every trial the decoder must agree with the reference on whether it accepts the stream. When both accept, the length and bytes must match. To make sure the test isn't vacuous, I'll require more than 100 accepted and more than 100 refused streams.